Some small helpers in the English-to-Japanese preparser are out of shape. The check for whether a word begins with an ASCII capital is defined twice, identically, in two source files, so the copies can drift apart. The character test used for the two halves of a slash-joined name pair is named as if it took only letters and digits, yet it also accepts plus signs, as in "C++" or "GTK+". The letter-or-digit test is also spelled out more than once. I want one shared capital check, honest names, and exactly the same behaviour as today.

At present this file keeps its own StartsWithCapital in its anonymous namespace, and another source file has an identical copy. IsLettersOrDigits is used only by IsNamePair, and it accepts letters, digits and '+'. Its name hides the plus signs, and those are what let "C++/Java" count as a name pair. The same letter-or-digit lambda also appears inside LooksLikeCode, in the check on the text before a trailing run of up to three pluses. The isSection lambda in JoinManualPageReferences wraps IsLetter in another lambda that adds nothing.

I plan to move StartsWithCapital into the preparser header as an inline function beside the class declaration, with a short comment. Both files probably include that header already. A separate utility header would also work, but it is too much for one function. Both local copies then have to go. If a file-local copy stayed next to the header version, calls in that file would be ambiguous and would not compile. So the copy in the other file goes too, and I still need to check that nothing else defines the same name.

In this file I add IsLetterOrDigit next to IsLetter. LooksLikeCode passes it straight to std::all_of, and isSection passes IsLetter the same way. Both are plain, non-overloaded functions taking char, so they work as predicates without a wrapper. I rename the name-pair test so that it says it allows pluses, and I add a comment naming "C++" and "GTK+". One difference has to stay: the prefix check in LooksLikeCode must not accept '+', but the name-pair test must. Putting pluses in the shared helper would quietly change how code words are detected. The empty-string guards stay as they are: the capital check and the name-pair test both return false for empty text.

Behaviour should not change anywhere, so tests should pin down what already holds. "C++" and "GTK+" are taken as code. A word followed by four or more pluses is not caught by that check. "C++/Java" is a name pair because both halves start with a capital. "and/or" is not a pair when there is no dictionary. Manual page references like "ls(1)" still join, and a section of digit plus letters such as "3p" still counts as a section. Whatever the other file uses StartsWithCapital for should also give the same results.